Several parser tests, and a few other test files and helpers, have lines that run past the project's column limit, plus a stray space before a semicolon. Running the formatter over these files produces a pile of unrelated diffs, so anyone who touches them ends up with noise mixed into their real change, and a formatting check would fail. These files should already be in the shape the formatter produces, with every test's data and expectations left exactly as they are.

The `LineForms` table in the LRC parser tests holds one brace-initialised case per row: a name, the input text, the expected lines as start, end and text, and sometimes a song length. Most rows are already split over three lines: name, input, then expectations. A handful are not, including "unsorted lines are sorted", the two offset cases, the CRLF case and "huge but well-formed stamp", and these run well past where the formatter would wrap them. Outside that table, the traditional-Chinese input in `EncodingsAreDetected` is too long as a single declaration. `HostileInputStaysBounded` has a long one-line `for` that builds `stamped_garbage`, and its `long_line` ends with `"\n[00:02.00]" ;`, a space before the semicolon that the formatter would remove.

Nothing here changes behaviour. The problem is only that these files do not match the formatter's output, so every later edit picks up reflow diffs. I want the source to be a fixed point of the formatter. That way a reviewer sees only real changes, and any formatting check passes.

I could hand-wrap each line wherever it reads best, but I'd rather use the same breaks the formatter would choose, so that a later run leaves them alone. For the table rows that means splitting the long cases into the three-line name/input/expectations shape the other rows already use, not some other grouping. For the long string literal, the literal itself is not split. The declaration breaks after the `=` and the whole literal moves to an indented continuation line. In the loop, the body goes onto its own line under the `for` header. The same approach applies to the other test helpers in this sweep: the typical LRC builder, the CSV key-file test with its adjacent BOM and header literals, the mount-namespace helper and the media-generation pipeline strings. The MIDI byte table gets the formatter's column-aligned layout. I'm moving tokens around there, not changing any values.

I need to be careful with rows that stay on one line, such as "offset before zero stops at zero", "last line bounded by the song's length" and "six-digit minutes are not a stamp". They are left as they are because they don't need wrapping, and touching them would only create churn. The simplified-Chinese line next to the traditional one also stays on one line. The formatter counts display columns, not bytes, and that line does not need a break. Adjacent literals like the BOM followed by the CSV header must stay adjacent so they still concatenate into the same string. Splitting them across lines doesn't change that.

No production code changes. I should check that every value in the tables comes through unchanged: the float expectations such as `99999 * 60 + 59.99`, the offset cases' `1.5`/`3.5`/`11.5` and `2.25`/`4.25`/`12.25`, and the literal escapes like `\r\n`. Removing the stray space before the semicolon is whitespace outside a literal, so `long_line` is still exactly `"[00:01.00]"`, then the 10000 'x' characters, then `"\n[00:02.00]"`.

No new test is needed, because behaviour is meant to be identical. What confirms this is that the existing suite still passes with the same cases and expectations, and that running the formatter over these files afterwards produces no further changes. If any row's expected values or any literal turns out to differ from before, that is a mistake in the reflow and not an intended change.